Importing a list from a text file can take all of the machine's memory. If the input never ends a field, for example a pipe that keeps sending zero bytes, the reader keeps collecting that one field without limit until allocation fails. The failure then escapes the import instead of showing up as a file error. Even after one very large but valid field, its memory stays held. Reading should give up on absurdly long fields and report why. Running out of memory should stop the import with a clear error and keep the items already read. A huge field should not keep its memory afterwards.

Today `ReadField` loops over the bytes read ahead. It uses a local `FindFieldStop` to find where the ordinary characters end and appends that run to `bytes` with no bound. Nothing stops a source that never sends a tab or line end, so the buffer grows until `std::bad_alloc`. `ReadItem` only catches `CFileException`, so the allocation failure escapes it without failing the stream. `CCorvinaDoc::ImportText` doesn't catch it either, so the whole import unwinds. The scratch buffer, which `bytes` probably refers to, also keeps its peak capacity for the life of the stream.

I'll add a fixed cap on field size next to the error causes, plus causes for a field that is too long and for running out of memory. Before each append in `ReadField`, I check `stop + kStoredLineBreak.size() > kLongestTextField - bytes.size()`. The test is written as a subtraction so it can't overflow, and it leaves room for the CR LF a line feed turns into. When it trips, I throw a `CFileException`, which `ReadItem` already turns into `Fail`. `ReadItem` also gains a `bad_alloc` handler that fails the stream as out of memory. The document side can run out of memory too, when it adds nodes, so it needs a public `Stop` that fails the stream only if it is still open. `ImportText` wraps its loop in a `bad_alloc` catch, keeps the nodes built so far, and moves the working item into the tree instead of copying it. `Fail` swaps the scratch buffer away, and after each field I drop the scratch if its capacity exceeds `TextStreamWriter::kBlockSize`. I'm also moving `FindFieldStop` into `record_scanner` so the scanner and this file share one definition. The buffered fast path probably needs the same bound; I still have to check that.

Tests should cover these cases. An endless run of ordinary bytes must fail with the field-too-long cause rather than exhaust memory. A field just under the cap must still read, and one over it must not. The items read before a failure must stay in the document. After a large field, the scratch capacity must be released.